When the unit is slow to give its panel-password verdict or to acknowledge a new lock, the panel-lock dialogs are meant to wait about 3.1 s. The transport, however, keeps only the resends already in force, so it can give up first and report a lost reply even when the answer arrives within the dialog's wait. A late answer inside that wait should be accepted silently. A reply that never comes should be reported once, by the dialog.

Today the dialog's patience lives only in TPanelLockForm::AnswerChecks. It takes ceil((timeout + ReaskWaitMs margin) / 100) checks, or kMaxChecks (30) if that is more, with a check every 100 ms. The transport knows nothing of this wait. SendPanelLockRequest forces the online-edit timeout but keeps whatever resend count an earlier step left, so its last try can end well before the dialog stops looking. I want one place that both sides read. This header already holds the link timeouts, so I'll put the re-ask margin (500 ms), the look interval (100 ms) and the 31 looks here. PanelLockLooks gives the number of looks for a timeout: at least 31, or more so that one re-ask at that timeout plus its answer still fits. PanelLockWaitMs is that count times 100. AnswerChecks becomes PanelLockLooks − 1, which keeps its current value. TConnection's kReaskAnswerMs should alias the new constant so the two cannot drift apart.

PanelLockResends works out ceil(wait / timeout) tries, with a zero or negative timeout counting as a single try. It returns those tries minus one, but never fewer resends than are already in force. That way the last try ends no earlier than the dialog's wait. The lock dialog also has to close the link before it shows its "link broken" message. Otherwise the last try runs out while the user reads the message and a second report appears. A test should pin down three things, for both the unlock prompt and the lock. A late answer within the wait is taken with no box or message. The previous timeout and retry limit are back afterwards. The lock dialog closes only once the answer is in.